A large hand-over from the browser holds the same request headers in memory once for every job, and the same cookies once for every job of a given host. Long hand-overs should keep each set once, and each job should still send exactly its own headers and cookies.

Today every Job carries its own headers vector and cookies vector. add_incoming builds one headers vector per hand-over and assigns it to each job, which copies it. It calls cookies_for_host for each item, so every job gets its own freshly filtered cookie copy. For hand-overs with many links this duplicates identical data many times. Both fields are memory-only and never saved, so changing how they are stored should not affect downloads.json. I will make both fields SharedValue, with a HeaderList alias. In add_incoming I will wrap the headers once and keep a cookies_by_host map keyed on real_host, so same-host jobs reuse one block.

Readers such as plain_file_headers copy job.headers into a local auto variable. Assigning from a SharedValue has to keep working there, and so does iterating job.cookies. I still need to check the other users of these fields. A test should pin down several things. Every job of a hand-over shares one header block. Same-host jobs share cookies and other hosts do not. The secure cookie still reaches only https links. A second hand-over gets new blocks and leaves earlier jobs unchanged.